Which command a typed line runs is decided by a private keyword list inside the interpreter that is kept apart from the table help and completion read. Nothing outside the class can ask which command a line would pick, so the keyword order cannot be tested directly. The two lists can also drift apart. I want each command's name, keywords, search order and help text in one place, and a way to look up which command any line picks.

Today CommandTable holds only names and help texts for help and completion. The private kKeywords array pairs keyword texts with member functions, and its array order is the search order: the first keyword found anywhere in the line picks the command, and usage, help and '?' share one place. That order is not the help order, and setdata, getdata and exit have keywords but no help entry. So I will merge everything into one Knobctl::CommandTable and give each row an explicit place number instead of relying on row order. Rows keep the help order first, and the unlisted commands follow with a null help, which is where FindCommand stops. A free PickCommand then returns the row with the lowest place among the keywords the line holds.

The test should pin the order itself. For each neighbouring pair in the order except set and get, the line puts the later keyword first, so the earlier keyword has to win no matter where it stands. "clips ?" must go to help, and "usage" must map to help too. Keywords match as substrings, and some carry a trailing space. That means "get" alone, "unwatched", an empty line and "bogus" pick nothing, and matching is case-sensitive, so "Set x 1" picks nothing.